When a raw drive is read as a forward walk, a read right after the first sector that is larger than the walk's early read-ahead window can come back short. This happens, for example, with a picture record read right after the sector that names it. Such a read should return every byte asked for, exactly as on disk, so that larger records (four-picture records in particular) decode correctly.

The raw drive layer serves forward walks through a window that probably starts small and grows as the walk goes on. After a one-sector read at offset 0, a follow-up read of tens of kilobytes at byte 1024 is treated as the next step of the walk. If that request is bigger than the current window, I suspect it is filled from the window alone, so readDrive may return less than the caller asked for. The fix belongs in the read path: a request larger than the window has to be satisfied whole, either by reading past the window or by growing the window to fit. Trimming callers' requests to the window size is not the answer, because record readers expect a whole record in one call.

The test writes a 400-sector patterned image and reads 40 KiB and then 64 KiB from byte 1024. Before each case it calls forgetDrive and reads sector 0 first, so each read lands at the start of a fresh walk. It checks that readDrive returns exactly n and that the bytes equal the image's bytes, which pins down both the count and the content.